Decoding CCITT fax images (Huffman, Group 3, Group 4) is slower than it needs to be, because each run and each colour change costs more per code than the work requires. Rows with many black runs are hit hardest. The decoder should go faster and decode exactly what it decodes today. A row whose last code needs bits past the end of the data must still fail cleanly instead of being accepted.

Right now the decoder class declares DecodeRun and Push as private members, and CcittSetBits is an out-of-line function declared in the header. The row loops therefore call through the object for every code. The stores into FCur can alias the bit reader, so the compiler probably reloads FBits after each change is recorded. I plan to copy the bit reader, the change buffer pointer, the count and the width into locals in DecodeOneDimensional and DecodeTwoDimensional, and write them back at the end. DecodeRun and Push become free inline helpers in an anonymous namespace in the source file, so I drop their member declarations here. Push keeps its rule that a change at the previous position cancels it and a change at or past the width is ignored.

CcittSetBits runs once per black run, so I move its body into the header as an inline function, which needs cstring for memset. Its masks and the empty-range early return stay exactly as they are. DecodeRun no longer checks BitsLeft. Bits past the data read as zero, which no code is made of, so the check moves to DecodeRow. A test should decode one byte whose horizontal-mode code needs nine bits and expect crFailed. The same data padded to two bytes should give 0x07.